Removable media whose mount point contains an apostrophe show up in the mount table with the apostrophe written as the octal escape \047. The volume layer should offer such a mount under its real path, with the apostrophe decoded, and the test should cover it.

The mount-point ordering test already feeds octal-escaped paths through the parser. The row "/m/a\134\101" expects "/m/a\A", so \134 and \101 are decoded. Sequences that only look like escapes stay untouched: \400, \08, \080, and the truncated "cut\04". What is missing is a case whose escape starts with a zero digit and is still valid, such as \047 for an apostrophe. It sits close to \08 and \080, which are rejected only because 8 is not an octal digit. I need to confirm the decoder checks each of the three digits as octal rather than treating a leading 0 as a reason to bail out. I also need to check the upper bound that rejects \400 still accepts \047. If the decoder already does this, only the test needs extending.

Rather than adding a new row, I append \047 to the existing mixed-escape row, giving "/m/a\134\101\047" → "/m/a\A'". This tests that several consecutive escapes decode in one path and that the apostrophe comes out literally. The rows for invalid escapes stay as they are, so both sides of the boundary remain covered.